The INI reading source and its header are out of step with the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Switch cases put the return on the same line as the label. A one-line predicate is spread over three lines. The IniReadValueA declaration and definition run past the column limit. Because of this, any run of the formatter over these files produces a noisy reformat that hides real changes in review. I want both files brought to the configured style with no change in behaviour, so later edits show only their actual content.

The file holds several small classes: ByteSource, WideSource, the TextStream template and SectionReader. Each has its `public:` and `private:` labels at column zero. The WideSource::Next switch dispatches to NextUtf16, NextUtf8 and NextCp1252, and each case is written as a one-liner such as `case Encoding::Utf8: return NextUtf8();`. ByteSource::PeekContinuation checks that Fill() succeeds and that the next byte matches 0x80 under the mask 0xC0. Its body is spread over three lines even though the whole thing fits on one. The IniReadValueA signature is written on a single line in both the definition and the header declaration, and that line is longer than the limit the rest of the code keeps to.

The cause is simply that this code does not match what the formatter produces. The style it is being held to probably indents access specifiers by two spaces, breaks after case labels, merges short function bodies onto one line, and wraps long parameter lists aligned to the opening parenthesis. I could tidy only the lines I happen to touch next. That would keep the formatter's output and the checked-in text apart, and the next person to run it would produce this same churn in an unrelated change. So I want the files to match the tool's output exactly.

Nothing here should change meaning. The switch keeps all three enumerators and the trailing `return kEnd`. PeekContinuation keeps the same short-circuit order, so Fill() still runs before buffer_[position_] is read. The IniReadValueA parameters are identical and only wrapped, with `std::string_view key` aligned under the first parameter. Templates and the anonymous-scope constants need no special treatment; only whitespace moves. I'll check the file for any other hand-written layout the formatter would rewrite, so that a second run is a no-op.

The header changes with it. Its IniReadValueA declaration gets the same wrap as the definition, so both read alike and the header also passes the formatter. The comments above the declarations are already within the limit and stay as they are. Other files in the project probably need the same pass eventually, but that can be separate work.

No new behavioural test is needed, because the compiled code should be identical. What should be pinned down is that the existing reader tests still pass unchanged: UTF-16 LE, UTF-8 with its byte order mark, and the 8-bit fallback, plus CR LF handling and section iteration. A formatting check in the build, or a check that rerunning the formatter leaves both files untouched, would keep them from drifting again.